Several small GTK problems in the UI helpers. Pressing Escape in dialogs built with the shared OK/Cancel row does nothing, because the buttons have no standard identities. Notice boxes captioned "Message" come up with an empty title bar under GTK. Text fields that the program fills itself (such as the local and medium directory fields) still count as modified by the user afterwards. Escape should cancel, every message box should show its caption as its title, and fields the program fills should count as unmodified.

Today MakeOkCancelRow creates both buttons with wxID_ANY, so a dialog has no wxID_CANCEL button for Escape to press. I am changing the identifiers to wxID_OK and wxID_CANCEL and keeping the names "ID_BUTTON_OK" and "ID_BUTTON_CANCEL". Some callers probably want to place the two buttons themselves, so I am splitting the button creation into MakeOkCancelButtons, which leaves sizer null. MakeOkCancelRow then builds on it. I still need to check every handler bound to these buttons, because with standard IDs a dialog's default handlers may now also fire.

The empty title happens because wxGTK skips setting the title when the caption equals wxMessageBoxCaptionStr, and "Message" is that default. The caption text has to stay "Message", so the fix is to set the title again once the native box exists. A wxMessageDialog subclass queues a CallAfter before ShowModal. The native loop still dispatches those pending calls, and there it calls wxTopLevelWindow::SetTitle if GetHandle() is non-null. ShowMessageBox wraps this and maps the dialog result to wxYES, wxNO, wxCANCEL or wxOK, so callers that compare against wxYES keep working. ShowMessage, AskYesNo, the database error report and the project dialogs switch to it.

For the fields, GTK keeps the modified flag after ChangeValue, so SetFieldText calls ChangeValue and then DiscardEdits. Tests should check that Escape closes a dialog built with MakeOkCancelRow as cancelled, that IsModified() is false after SetFieldText, and that a "Message" box shows its title on GTK.